Each Qt GUI test file carries its own copy of the same setup. Each one defines a gtest environment that forces the offscreen platform and installs the Qt toolkit. Each one also has its own event-pumping wait loop and its own lookup for a visible top-level window by object name. The copies have already drifted: some flush deferred deletes and some do not, and default timeouts differ. The ping window GUI tests should use one shared setup and one set of shared helpers, so that GUI test behaviour is consistent and fixes land everywhere at once.

Right now the ping GUI test file defines a QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then installs qtui::makeQtToolkit with a fake argv named "ping_gui_tests". Its TearDown clears the dialog answerer and resets the toolkit. The file registers this environment through AddGlobalTestEnvironment. It also has its own waitFor, which pumps events for up to 10 ms at a time, sends posted DeferredDelete events, checks the predicate, and sleeps 2 ms. topLevel scans QApplication::topLevelWidgets for a non-hidden widget with a matching objectName. The toolkit, download and ping test files all repeat this, with small differences.

I'll route the ping tests through the shared tests/support/qt_gui.h. A namespace-scope constant triggers testsupport::installOffscreenQtToolkit() at static-init time, taking the place of the per-file environment. I keep waitFor and topLevel as thin wrappers over testsupport::waitForGui and testsupport::shownTopLevel, so the test bodies stay untouched. The shared helper has to keep everything the ping tests rely on. That means flushing deferred deletes, since windows here are torn down through deleteLater. It also means not clobbering a caller's QT_QPA_PLATFORM and clearing the dialog answerer at teardown. I'll need to confirm that installOffscreenQtToolkit still resets the toolkit and answerer when the run ends, and that waitForGui honours the timeout passed in. This file passes its default of 10 seconds through explicitly.

The sibling GUI test files move to the same helpers. The existing ping test should pass unchanged, which shows the shared wait still drives windows to close and be handed back.